Every learner and detector takes its options as separate positional constructor arguments and writes each one to the saved state by hand. This repeats the same field list in three places per class and lets them drift apart. EDDM should follow the shared options approach the other learners are moving to: one options record to construct from, validated in one place, and saved and loaded the same way as everywhere else.

EDDM's constructor currently takes warm_start, alpha and beta one by one and only checks that beta does not exceed alpha. save_state writes those three fields with i32, f64 and f64, and load_state reads them back in the same order. I want EDDM to inherit from its Options struct, probably declared in the header next to the class with a fields() description like KNNOptions or StandardScalerOptions. The constructor then copies that struct and calls check_options, and state goes through save_options and load_options. I keep the cross-field alpha/beta check in the constructor because a single per-field checker cannot compare two fields. DDM is being changed the same way with its own threshold pair.

The comment that loaded options may hold any values stays true, because load_state does not re-run the checks. The header, and any binding code that builds EDDM positionally, has to switch to the options struct. A test should pin down three things: construction with beta greater than alpha still throws std::invalid_argument; a save/load round trip restores warm_start, alpha and beta; and, if the fields keep the same order and types, old saved states still load.